The poster-name scan assumes every page is code page 936 text, so it checks each marker with the lead-byte rule before counting it. Some pages are to be scanned in their own bytes rather than after conversion, for example UTF-8 or single-byte character sets. In those encodings an ASCII byte is always a whole character, and the lead-byte check can reject real markers. The scan should accept markers correctly on such pages. It should also report when a right marker is directly followed by a non-ASCII byte, because after conversion that byte might merge with the marker's last letter.

Today ReadNameTags accepts a left or right marker only when it matches with ASCII case folded and BeginsCharacter(page, at) holds. That check walks the page under code page 936 lead-byte rules. It is right for GBK text, but on a page kept in its own bytes, such as UTF-8, the byte before a marker can be a continuation byte that looks like a lead byte. The check would then treat the marker's first byte as the second half of a double-byte character and drop a real marker. In UTF-8 and the single-byte sets, a byte below 0x80 always stands alone as its own character, and both markers are pure ASCII.

I'll have the caller say which kind of bytes the page is in. I'll default that to code page 936 so existing callers behave exactly as before. The character-start test goes into one small lambda: it is always true when ASCII bytes stand alone, and otherwise it calls BeginsCharacter. I considered dropping the check entirely, but GBK pages still need it.

There is one more hazard when a page is read unconverted. A byte of 0x80 or more right after the right marker's closing "s" might, once decoded, form a character that code page 936 writes back as ASCII or that composes with the letter. So I'll record in the result whether any right marker that passes the match is followed by such a byte. The caller can then fall back to converting the page. Tests should cover three cases. A UTF-8 page with a multibyte character just before a marker should still find the name under the new mode. The default mode should behave as before. A right marker followed by 0x80 should set the new flag, and one followed by ASCII should leave it clear.